Measurements on a photo always use the nominal pixel factor and magnification rate. There is no way to use a calibrated scale for the chosen magnification. Labels should use the calibrated millimetres per picture pixel when one exists, in mm or µm, so that measured lengths and areas are accurate.

Today the Calibration struct holds only the nominal factor k (defaulting to kPixelFactor) and an integer rate. Every length and area label is worked out from view pixels with those two values. That cannot describe a stage calibration, which is stated per picture pixel, and the view may be scaled onto the picture differently in x and in y. I want to add millimetresPerPicturePixel, scaleX, scaleY and a LengthUnit to the struct, which needs the StageCalibration header. A zero millimetresPerPicturePixel means no stage calibration, so the old nominal path stays as it is.

I prefer this to folding the calibration into k. Converting to the picture first keeps anisotropic scaling correct. For the three-point circle, the points must be mapped onto the picture before the circle is fitted. A test should check that zero keeps the old labels, that unequal scaleX and scaleY give the right rectangle width and area, and that the micrometre unit formats lengths and areas in µm and µm2.